The demo recording written by `vsr demo -o OUT.vsr` carries no voice, so its sound track is empty. That leaves nothing for the tool's new audio support to exercise: `vsr audio` has no samples to decode, and `info` has no voice track details to report. The demo should ship a short, recognisable voice track so the audio path can be tried and tested end to end on a generated file.

Today DemoContent fills in the picture size, the key frames from DemoPicture, and a cursor track that follows the moving square. It never sets content.SoundTrack, so the file's sound track has nothing decodable in it. The other parts of this work add an audio command, a voice summary in info's text and JSON output, and loading of the sound library in Run, so the demo needs real encoded speech. I'll generate PCM in code and pass it through TSpxWriter::Encode. That uses the same encoder the recorder path probably relies on, and it avoids a bundled sample file. The signal is 8000 Hz 16-bit mono, matching the player's format. At the start of every second comes a 0.3 s sine beep at amplitude 6000, rising by 40 Hz each second from 330 Hz, with zeros for the rest of the second.

The sample count is cLengthMs * 8000 / 1000, so the voice lasts as long as the picture track. The silent gaps should give the summary real silence entries and sound intervals to list. A distinct pitch per second makes a lost or misplaced frame audible. Tests should check that the demo's info reports a decoded voice track with no error and a non-empty list of silences. They should also check that `vsr audio` on the demo produces a WAV of about the expected length.